Two compile benchmarks each repeat the same per-iteration loop: make a fresh script on one runtime, give it the lines, compile, skip with the error message if compiling fails, and keep the statement count alive. Keeping two copies of this timing loop means they can drift apart. Both benchmarks should time exactly the same work and report errors the same way, so their results stay comparable.

Today BM_CompileTwoHundredLines and BM_CompileStatementLines each hold their own copy of the timed loop. Each one builds a rq::script::ScriptRuntime outside the loop. Inside the loop it creates a TfsScript on runtime.Global(), assigns Lines, calls Compile(), calls state.SkipWithError with ErrorMsg() on failure, and passes script.Count() to DoNotOptimize. The two copies match now, but a fix made to one could easily miss the other. That would skew the complexity curve that BM_CompileStatementLines reports against the fixed two-hundred-line case.

I'll move the loop into a small helper, compileEachIteration, which takes the benchmark state and a const reference to the lines. The runtime stays outside the loop, so building it is not timed, as before. BM_CompileTwoHundredLines then just passes TwoHundredLines(). Because the helper takes a const reference, that temporary lives for the whole call. BM_CompileStatementLines still builds its lines before the helper runs, and still calls SetComplexityN after it. I considered a templated or fixture-based benchmark, but a plain function is enough for two callers. Nothing new needs testing: the benchmarks should register and report as before.